The window manager's tests still check the table of twelve preset sizes, but that table should no longer belong to the window manager, whose only state should be tracking the last activated application. The test file should cover only activation tracking, so it stops depending on a preset list the manager should not provide.

Today the file opens by calling itself a test of the window manager's state, "the preset table and activation tracking". Its first test, PresetsAreTheTwelveSizesInOrder, walks manager->presets(), writes each name and size into an ostringstream, and compares the result to one string listing the twelve sizes, from "1080p (Full HD) 1920x1080" to "iPhone 15 Pro 1179x2556". The preset table is probably leaving the window manager. The menu bar test now expects no activation subscribers at start-up, so code that only needs the sizes should not have to create the manager.

Once the table moves, manager->presets() probably goes away and this test cannot compile. I will delete it rather than rewrite it against the manager. I will also drop the <sstream> include, which nothing else here uses, and change the header comment to say the file covers activation tracking only. The activation test, TracksTheLastActivatedApplicationThatIsNotVarnicUntilDestroyed, stays as it is. The check of the twelve presets in order is worth keeping, and it should move to wherever the table ends up. I still need to look at whether that owner already has such a test.